Save As, which writes every page of the open sura as pictures, freezes the main window until it finishes. It gives no way to stop, and it depends on pumping pending events from inside the work. The export should instead show its progress in its own window with a Cancel button, and the main window should stay usable meanwhile. A command that would disturb an operation under way should not run inside it. It should simply beep, and a command that first asks the user something should be refused before it asks.

Today saveAs raises the status progress bar and calls SaveAllPages, which returns the written list synchronously. The bar adapter and the page view both keep a processPendingEvents hook that calls QCoreApplication::processEvents. That hook lets menu commands re-enter the viewer in the middle of an export or an open. The viewer now runs the export on the thread pool from its own copy of the pages. It tracks one operation at a time, and it refuses a clashing command with CommandRefused. So I drop the processEvents hooks and wire the window side to match. CommandRefused beeps. ExportProgressed drives a QProgressDialog that I create on first use, and ExportFinished ends it and reports the error.

Commands that open a dialog first (open, goToPage, goToVerse, goToHizb, saveAs) would otherwise ask the user and only then be refused. So they check Busy up front through refusedWhileBusy, which beeps itself. After SaveAllPages I show the dialog at zero only if the export really began. SaveAllPages is now void and the export can be refused. A test should pin down that the beep is heard, that no input dialog appears while busy, and that Cancel reaches CancelExport and closes the window once ExportFinished arrives.